The window geometry a page requests with window.open reaches the host notifier unchanged. Sizes like twelve million pixels pass straight through, while the page's own setPosition commands are already kept within a few work areas. Pop-up geometry should be limited the same way before the host sees it. The test notifier also needs to keep what it receives so a test can check this.

Right now ClientHandler::CreatePopupWindow hands the raw CefPopupFeatures to notifier_->createPopUpWindowEvent. That is why window.open with width=12000000 arrives as-is, even though the page's direct window commands are clamped. I plan to copy the features and run x, y, width and height through NativeWindowProcessMessageDelegate::limitPageRect, so pop-ups share the rule the page's own commands already use. A second clamp written only for pop-ups would be likely to drift from that rule. The other fields of the features are copied over unchanged.

In this test notifier, createPopUpWindowEvent keeps only the URL and throws the features away. I'm naming the parameter and pushing each one into a new popupFeatures vector. An engine test can then open a pop-up with huge dimensions and check the reported width and height. They should be positive and no more than four times the monitor work area. After that the test closes the pop-up.